The view tests fill and re-sort our grid models, but nothing checks that the models keep Qt's model contract. Examples are row and column counts and the begin/end signals around their changes. A broken notification can still pass every assertion. I want every grid model these tests use checked by Qt's model tester, so such breakage fails the test.

Today the IndexCard fixture builds four StringGrids (card, abnormal, marks, index) in SetUp. It calls App(), runs the Setup* functions, then attaches and sorts through GridSortState. All of this only asserts on cell contents. The shared support header already provides a ModelChecks helper with Watch for a single model. Other fixtures for the card list, detail card, odds table and grid sort are getting the same treatment, so I follow that pattern here rather than building a QAbstractItemModelTester by hand per grid.

Order matters. The watch has to be in place right after App() and before SetupIndexRaceCard and the other Setup calls, so the tester sees the column and row setup as well as later fills and sorts. I loop over the four grids to keep SetUp short. The checks member sits after the grids. Members are destroyed in reverse order, so the tester goes away before the models it watches. The existing tests need no new assertions; any contract violation should surface as a failure from the checker itself.